Operations sent to the instrument from the workbench leave no record today. We want each operation kept in an audit trail, which an operator can look over from the File menu. With "Ask For Reason" on, each change should ask why before it goes out, and Cancel should send nothing.

Today Workbench owns the link, the InstrumentOperations service, the main form and the link window. The service has nobody watching it, so no operation gets recorded. The command-line session is gaining an AuditRecorder that is set as the service's observer. The workbench needs the same thing, and on top of that it needs a way to read the trail. I'll keep a unique_ptr to the recorder in Workbench and declare it before operations_. Members are destroyed in reverse order, so the service goes first and the recorder outlives any operation that is still finishing. The session does the same ordering by hand in its destructor. The history window is a raw pointer whose parent is the main form, so Qt deletes it. I create it on first open and reload it on every later open.

Beyond the header, the constructor has to install the observer and a reason asker. The asker returns nullopt on Cancel, and its prompt marks the reason "optional" unless the mode is Required. The constructor also has to insert a History action before Exit1 in the File1 menu. Tests should cover three things: a workbench operation is recorded, Cancel on the reason prompt sends nothing, and opening History twice reuses the same window.